Every history download today is split- and dividend-adjusted and always runs up to the newest bar. Users who need prices as traded, or a history that stops at a chosen date, have no way to get them. They should be able to pick the kind of prices and an inclusive end date for a run, and have every service honour both. A symbol search, where a service offers one, should report failures the same way downloads do and never show a token.

Right now the downloader keeps only its transfer, the services' settings and a locale. Request() and Begin() take just a symbol and a start date, and Judge() calls the service's Parse() with no idea which prices are wanted. Redacted() is private, and the reasons a transfer failed live only inside Judge()'s flow. I could add a price kind and an end date to Request() and Begin() as parameters, but they are choices for the whole run, and each service builds its URLs from ServiceSettings. So I'll store a RequestOptions in the downloader. SetRequestOptions copies it into every service's settings.options, and SetServices calls it again so that newly loaded settings don't drop the options. Judge() then goes through ParseKind() with m_options.prices. By default ParseKind() just calls Parse(), so a service with only one kind is unaffected.

Some services return bars past the end date anyway. So when the end date is valid, Absorb() trims both the raw and the output series after it, keeping everything up to and including that day. For the symbol search I'll make Redacted() public and add TransferCause(), which gives the same transfer or status cause that Parse() would, or an empty string when neither applies. Tests should check that a date beyond the end is cut, that the end day itself stays, that the default options give the same requests as before, and that a failed transfer's cause never contains the token.